The rule for how many layers each obstacle class needs lives inside the object loader, buried in its construction code and error handling. It cannot be checked or tested without loading real files. Put the rule in the obstacle class catalogue, beside the other per-class facts, so it stands on its own and can be tested directly.

Today the loader's createObstacle calls a local requireLayers helper inside a try block. It throws ObjectFileError when a door's prototype has fewer than 1 layer, or a windmill's has fewer than ObjectWindmill::layerCount (4). The catch logs the refusal and returns nullptr. The class rule is mixed up with loading and logging, and the windmill count lives on the windmill class, not in the catalogue. I'm giving obstacle_classes a windmillLayers constant and a function that takes a class and a layer count. It returns a message when the count falls short and none otherwise. The loader turns that message into an ObjectFileError itself, and ObjectWindmill::layerCount points at the catalogue constant. Returning a string instead of throwing keeps the catalogue free of the loader's error type. The message text stays "X needs N layers; the file has M".

Cube, balloon and plain need no layers, so they always return none. The switch lists every class, so the compiler should warn if a new class is added without a case. Tests should cover a door at 0 and 1 layers, a windmill at 3 and 4, and other classes at 0, and check the exact message. Nothing stays to catch the throw or log in createObstacle, so its callers probably need a look for how they handle the error.